When a tree file contains a record whose name-length byte is larger than the allowed maximum, the loader drops the whole entry and reports it as skipped. Its number, level and type are still intact, though, and the next save silently loses the entry. Such entries should be kept, with their name shortened, and the warning should say that the name was shortened.

Right now decodeTreeRecords calls decodeTreeRecord for each TreeRecordSize slice inside a try block. When that throws FormatError, which happens for instance when the length byte exceeds TreeNameMaxLength, the loop records "Eintrag N übersprungen" and appends nothing. A corrupt length byte only affects the name, so throwing away the whole record is far too harsh. I want to check the length byte before decoding. When it is too large, I copy the slice into a mutable QByteArray and compute the name length as the text up to the first zero byte after position 0, capped at TreeNameMaxLength. If there is no zero byte, the length becomes the maximum itself. I write that value back into byte 0, decode the repaired record as usual, and report the original length in a "der Name wurde gekürzt" message.

I'm also dropping the try/catch. That means any other FormatError that decodeTreeRecord might throw would now propagate, so I still need to check whether it can fail for other reasons. The tests change with this. The "length byte over 50" and "both" rows now expect all of addressRecords to be kept, not the list without the second record, and they expect the new message. In the "both" row the trailing-bytes note still follows.